On high-density screens the logo in the top bar's dot looks soft and stepped: its rings show jagged edges and blur roughly as wide as the display's scale. At one pixel per unit it looks fine. On a screen with two or three device pixels per unit, the logo should look as sharp as artwork drawn natively at that size. This should hold in the normal and pressed states, and when the window moves between displays of different density. The logo should still not be rescaled on every paint.

Today drawLogoDotAndLogo works out the logo's square in units: its side is logoSquare minus twice the press inset. It places the artwork in that square with centred, onlyReduceInSize placement. It then rescales the white logo and its tinted copy to that size in units and caches them per press slot. Finally it draws them with drawImageAt at the corner. On a context with more than one device pixel per unit, the renderer enlarges that cached picture by the transform's scale. That enlargement causes the steps and blur: the picture holds only one pixel per unit, so the detail is gone before the enlargement starts.

My plan is to cache the pictures at device resolution. I will read the scale from g.getInternalContext().getPhysicalPixelScaleFactor() and multiply the placed area's width and height by it before rescaling. The cache already rebuilds whenever its width or height differs from the wanted size. A change of drawn size or display scale will therefore remake it, and a repeat paint at the same scale will not. That keeps TheLogoIsScaledOncePerDrawnSize meaningful.

The lambda should return the whole area, not just its top-left, because drawing needs the size in units. At scale 1 I will keep drawImageAt at the integer corner, so that path stays as it is. Otherwise I will use drawImageTransformed with a scale of area width over picture width, and the same for height, translated to the corner. One picture pixel then lands on one device pixel.

I considered two alternatives. Drawing the full-size artwork into a destination rectangle on every paint would go through the resampler each frame, which is what the cache exists to avoid. Keeping the picture at one pixel per unit and asking for better resampling when it is enlarged would still be upsampling lost detail.

Edge cases:
- The pressed slot uses a smaller side, so it gets its own picture at each scale.
- On a light colour one, only the tinted copy is drawn, and that path should go through the same drawing helper.
- The corner still rounds to whole units. At scale 2 or 3 that is a whole number of device pixels, so the transform needs no sub-pixel offset.
- Going back from 3 to 1 must rebuild the cache at the smaller size rather than draw a large picture at scale 1. The size check handles that.

Separately, the PaintSteps defaults on the drawing functions are going away. Callers must now pass steps explicitly so that nothing quietly takes a fresh, empty set. In this file's tests, drawTopBarChrome, drawShowRmsSwitch and drawBottomBarEdgeLine become explicit calls with PaintSteps::oneTick(). The other two probably lose their defaults alongside drawTopBarChrome, and their headers need a look.

The new test paints drawLogoDotAndLogo into a 90-unit square image with a scale transform, for scales 1, 2, 2 pressed, 3, and back to 1. This relies on the software context reporting that transform through getPhysicalPixelScaleFactor, which I expect it does.

For the expected image, the test first clears both logo images so only the dot is drawn. It then lays the tinted copy, and the white logo over it, rescaled directly from the artwork to the device side, at the corner scaled by the scale. This assumes a dark colour one and artwork at least as large as the square.

Comparing inside the square, every pixel must be within 2 per channel. The final case at scale 1 checks that the cache recovers after a larger scale.